Story pictures finish their edges inconsistently. A scene quad gets a gold meander band along its top and bottom wherever the picture's edge reaches the screen. It gets none on its sides, and none at all on a quad that zooms. Figures drawn alone on black get no treatment. On screen this reads as a decoration that comes and goes. Every edge the screen actually shows against black should be finished in one style: a soft fade into the black. A picture of figures alone on black should get a soft pool of light behind them. The caller should also be able to learn where each figure fell on the picture, not just the whole cast.

Today story_scene_picture renders the row through scene_render, or through story_own_ground for the own-ground case. It then copies the result into a PaintCanvas, shades the narration rows with story_shade, and, for STORY_GROUND_BANDED only, calls story_borders. That draws STORY_BAND rows of a paint_meander key along the top and bottom, whenever the frame's v0 or v1 lies within STORY_EDGE_SHOWN of the texture edge. STORY_GROUND_PLAIN is the same scene without the bands, for quads that zoom. So the decoration depends on the ground kind and on v0/v1. It does not depend on whether anything opaque lies beyond that edge on screen, and the sides never get anything.

The root cause is that the frame carries no knowledge of which edges face black. The shape builder now works this out per picture: it samples along each edge and checks whether another grounded picture strong enough covers the point. It stores the result as a ScenePanel bitmask in StoryFrame::panel. With that available, the v0/v1 heuristic and the banded/plain split lose their purpose. Both grounds collapse into STORY_GROUND_SCENE, numbered 1 so the numbers stored in story-casts.txt still line up. I could keep the meander and just drive it from the panel flags, but a band drawn down a side where two halves of one picture meet is exactly what the old code avoided. A fade into black has no such seam problem, so one finishing style is the cleaner answer.

In this file, the default shape for an unlisted entry moves to STORY_GROUND_SCENE with PANEL_NONE. A picture no quad lists gains no finished edges. story_shade's opacity test becomes a single comparison against STORY_GROUND_SCENE. story_borders, STORY_BAND and STORY_EDGE_SHOWN go. After the render succeeds, I call scene_panel_finish on the RGBA buffer, passing the frame's panel, whether the ground is NONE (figures on transparency get the light pool rather than an edge fade), and the window. This happens before the buffer is premultiplied into the canvas and before story_shade, so the narration darkening still sits on top of the finished edges.

The figures pointer threads from story_scene_picture through story_own_ground into scene_render. There it is filled with each figure's bounds in cast order. It defaults to nullptr, so existing callers are unaffected. The own-ground path still renders with a borrowed backdrop and trims its own edges afterward. I am passing the panel finish to it as well, since frame.ground OWN is not NONE, so it gets an edge fade rather than a pool. That is probably right, though worth a look on a real script.

Edge cases: panel PANEL_NONE must leave the buffer untouched, or every quad that is fully covered would dim. A NONE-ground picture with no panel bits should get no pool, which the header wording ("with any of them") supports. story-casts.txt rows written with the old numbering 0 for banded need checking, since 0 no longer names a ground. Other users of STORY_GROUND_BANDED or PLAIN, such as the sheets code, probably need updating too.

Tests should pin down a few things. A scene with PANEL_NONE renders identically to before minus the bands. A PANEL_LEFT picture darkens toward the left within SCENE_FINISH_REACH of its width and nowhere else. A figures-only picture on black gains non-zero alpha behind its figures. The figures vector comes back with one window per cast member, in order.